The AT-SPI end-to-end tests only run the window under Xvfb with Qt's xcb platform. Nothing checks that the program works on a Wayland desktop, where many users now run it. I want at least one end-to-end test that runs the window on a headless Wayland compositor, with no X server to fall back to. It should wait until the window's first frame has actually reached the display. It should then press Cancel over accessibility and confirm that the program exits with status 0 and that no platform-plugin failure was logged. Machines without the compositor should skip the test, not fail it.

Today the SablecoilAtspi fixture's SetUp always works the same way. It checks that Xvfb and the bus launcher exist. It starts the X display and then the accessibility bus, and it sets QT_QPA_PLATFORM to xcb. Then it starts the app captured under kApp. Every test therefore exercises only X11, so a regression in the Wayland path (a missing plugin, a crash at window creation, accessibility not working under Wayland) would go unnoticed. I want the fixture to be parameterised by display kind, without duplicating it.

I'll give the base class a protected enum Display with kX11 and kWayland and a constructor that defaults to X11, so the existing TEST_F cases compile and behave as before. The Xvfb check runs only for X11. The order of startup matters on Wayland. The accessibility bus comes first because it creates the runtime folder where the compositor puts its socket. So the Wayland branch starts the bus and then weston, and the X11 branch keeps display-then-bus. QT_QPA_PLATFORM becomes wayland or xcb to match. I'll also set SABLECOIL_FIRST_FRAME_STAMP so the program reports when its first frame reached the display. Whether the application already honours that variable still needs a look. The new test depends on a "first-frame " line in its error output.

Starting weston means using the headless backend with pixman, a fixed 1400 by 900 size, idle-time 0 so it never blanks, and a named socket of its own, wayland-sablecoil, so I don't collide with a real session. I wait until the socket file exists in XDG_RUNTIME_DIR or weston has died, then assert that it is still running and report its errors if not. Then I set WAYLAND_DISPLAY. I also unset DISPLAY, so Qt cannot quietly fall back to X11 and turn the test into a second xcb run. DISPLAY isn't set through setEnvironment here, so I record its previous value in fSavedEnvironment by hand. That way teardown restores it like every other variable, including the case where it was unset.

A subclass, SablecoilOnWayland, passes kWayland. In its SetUp it skips with a message pointing at scripts/bootstrap when weston isn't installed. I chose a skip, not the base class's hard assertion, because weston is a heavier and more optional dependency than Xvfb. Under sanitizers, Qt's Wayland plugin leaves allocations in the Wayland client library at exit, and those aren't the program's. So I append a suppressions file to LSAN_OPTIONS, keeping any existing options joined with a colon. BuildPaths needs a new waylandLsanSuppressions() entry, and the file itself has to exist in the tree.

The test waits up to 30 seconds for the first-frame stamp, or for the app to have exited, and then asserts that the app is still alive. Only after that does it drive the window, because an accessibility press before the surface is mapped would test something else. It presses Cancel through the AT-SPI client and checks that the parsed output reports exactly one press of Cancel. It then waits for the app to exit, expects stopProgram to return 0, and expects that the log has no "Could not load the Qt platform" message, which would mean the wayland plugin failed.

I'll keep an eye on edge cases. XDG_RUNTIME_DIR has to be set by the time weston starts, since the bus step is what provides it. If weston exits early, the wait must not hang, and the predicate's isRunning check covers that. The first-frame wait's failure message includes weston's errors as well as the app's, so that a compositor problem can be diagnosed when the test runs unattended in CI.